Today a plain file can be typed as the mirror folder, and nothing refuses it. It should be refused the same way the log's own folder is, so the mirror copy is never aimed at a path that cannot hold it.

MirrorFolderRefusal refuses a folder whose copy would be the log itself, its backup or the log's own save under way, including through a link. A path that names an existing regular file passes, because only those collisions are looked at. A folder that is not there must still pass, since a pulled stick is tried again at the next contact. So the new refusal should apply only to a path that exists and is a file, and a missing path must stay accepted. The header comment for MirrorFolderRefusal needs to say a file is refused too.

The settings form's mirror folder row runs its checks through that refusal. In its data-driven test I add a row, "a file, not a folder", typed as "plain", not through a link, expected refused. The setup writes a small file named "plain" next to the existing "stick" folder and "link", and the row shows the box refusing it like the log's own folder. The unit test for the refusal gets a matching FILE case.